The technical-support message should report the machine's system version and model, but today neither value is pinned down for Linux. The version should come from os-release's VERSION_ID and always be three dot-separated numbers, whether the value is quoted or not, and whatever the distribution. The model should come from the firmware's model files, trimmed of trailing newlines and NULs, with a fallback when none can be read. Support needs these values to be reliable, and parsing them should be covered by tests against sample inputs rather than only against the host machine.

The support message needs two strings: a version such as "12.0.0" and a model such as "ThinkPad X1 Carbon". Reading /etc/os-release and the firmware files directly in one routine would tie any test to whatever machine it runs on. So I split the parsing from the reading. systemVersionFromOsRelease takes the os-release text, and hardwareModelFromFiles takes a list of candidate paths. KXSystemVersionString stays the entry point that reads the real file. The firmware files are probably DMI's product_name and the device tree's model; the exact paths still need checking in KXSystemInformation.

For the version, I find the VERSION_ID line and strip matching double or single quotes, or take the value bare. I split it on dots and pad it to three numeric parts, so "12" becomes "12.0.0", "22.04" becomes "22.4.0" and "3.19.1" stays as it is. A value that is not numeric, such as "rolling", gives "0.0.0". So does a missing key or empty text. VERSION_ID must be matched as its own key, so that VERSION="12 (bookworm)" does not confuse it. Whatever the host provides, KXSystemVersionString must have exactly two dots; the test can check that shape even though it cannot know the host's value.

For the model, I try the files in order and take the first one that exists and has any bytes. I trim trailing newlines and a trailing NUL, because device-tree model strings end in a NUL. A file holding only a newline still counts, so it yields an empty model rather than falling through to the next file. A file of zero bytes counts as absent, as does a missing path. With no usable file, or an empty list, the result is "Unknow device". I keep that text unchanged, since the message presumably already relies on it.

The test builds temporary files with writeTemp: a named model, a NUL-terminated tree model, a blank one, an empty one, plus a missing path. It then checks each ordering case by name. The version cases run as a table, with the os-release text streamed as the failure label. std::count for the dot check needs <algorithm>, and the test needs the new header included.